On Linux the handheld OS version, which decides where a resident driver is kept, can only be set through the DW_OS_VERSION environment variable, or else it falls back to 5.0. It should also be possible to store it persistently as the string value OsVersion under HKLM\Linux. The environment variable keeps priority, and 5.0 stays the last resort.

Today ReadOsVersion calls getenv on kOsVersionVariable. If the variable is missing it returns a default OsVersion, 5.0. Otherwise it hands the text to ParseOsVersion, which accepts only "MAJOR" or "MAJOR.MINOR" in decimal digits and leaves the default untouched for anything else. An environment variable has to be present in every process that asks, and the driver registry already keeps per-machine settings. So I add a second source: HKLM under the key "Linux", value "OsVersion", opened through platform::RegistryKey and read with QueryString. That text goes through the same ParseOsVersion, so malformed registry text behaves exactly like malformed environment text.

The order is: environment, then registry, then default. If the key won't open or the value can't be queried, the result is the default. The header comment and two new name constants document this. A SystemRootTest fixture should pin the precedence. With no variable and no key, major is 5. After writing "4.2", minor is 2. With "6.1" set in the environment, major is 6 even though the registry holds "4.2".